A word file can only hold one word per line today. For words that sound alike, such as "their" and "there", a child who types the other word has no way to tell which one was meant. Word files should be able to carry an example sentence after a word, separated by a tab, for instance "their", a tab, then "They packed their bags." Reading such a file should give the word alone and keep its sentence. Saving the list again should write the sentence back. Files without sentences must read and write exactly as they do now.

Right now WordFiles reads the dictionary as decoded text lines, up to the first empty line, and keeps each line exactly as it stands as a word: no trimming, duplicates kept. A line like "their\tThey packed their bags." would become a single word with a tab in it. The Loaded struct has nowhere to put anything besides the word. So what I need is to split each line at its first tab after decoding, keep the left part as the word, and put the trimmed right part into a QHash of sentences keyed by word. I run this split before the long-word filter, so that the length check sees the word and not the sentence. Writing back needs a way to turn words plus sentences into lines again. I am adding a small function that turns the list and the sentence map back into lines, and it leaves the existing write function as it is.

There are some edge cases to decide. Only the first tab splits; any later tab stays inside the sentence. A sentence that is empty after trimming counts as no sentence, and the line is written back as the word alone. The word itself stays untrimmed, which fits the file's rule that words are kept as they stand, so " cat " keeps its spaces. A line that starts with a tab has nothing before the tab, so it should stay whole as it was read before, and I skip it with tab <= 0. Keying the map by word means the same word appearing twice shares one sentence, and on writing both lines get it. That is a known asymmetry, and I accept it. When the map is empty, lines returns the words unchanged, so old files are written byte for byte the same. Keying by word is simpler than keeping a list parallel to the words. It also survives the sorting and removing that WordList does.

Beyond this file, WordList needs to store the sentences and give them back per row, and saving the word lists has to pass them through. The game then speaks the sentence when the answer sounds the same as the word. The size error message also probably ought to be translatable while I am in here.

The data-driven test should cover each case: the old format, a sentence after a tab, only the first tab splitting, a blank sentence with CRLF endings, a word keeping its spaces, a leading tab, and a duplicate word. For each it checks the words, the sorted word=sentence pairs, and the exact bytes after writing the lines back.